The game's screens are plain integers, and code decides what a screen does by comparing those numbers, for example treating anything at or after the play screen as part of a level. What each screen draws, how its panel slides in and which animation it runs is spread across many branches. That makes adding or reordering a screen risky, and test failures print a bare number instead of a screen name. I want each screen's behaviour declared in one place and the screen state given its own type. Every existing transition, timer and music rule must keep working exactly as it does now.

Right now GameState holds an int, and the enumerators StudioSplash, TitleSplash, MainMenu, LevelSelect, Playing and the rest are unscoped. The ordering of those values carries meaning. The flow test's Frame helper shows this: it runs AdvanceMove only when GameState >= Playing, copying how the play screen's drawing advances the move animation. The benchmark's Draw chooses between DrawPlayScreen and DrawTitleScreen with the same comparison. Anything that depends on "Playing or later" breaks silently if a screen is added or moved.

I'm replacing the loose comparisons with a scoped enumeration and one table of entries, one per screen. Each entry gives the screen's name, where its panel sits (sliding in, or on the carousel), which slide counter it uses, and which backdrop it shows. Callers ask the table instead of comparing numbers. DrawScreen draws whatever the current entry describes. The benchmark then advances only what that entry names: it decrements the slide counter for a sliding panel, scrolls the carousel, or advances the move when the backdrop is the play screen. I considered keeping the int and adding helper predicates such as "is in level". That would still leave ordering assumptions in the enum and still let the compiler accept any int as a state. The scoped type makes every mixed use fail to compile, which is the point.

The flow tests need the most edits. Every assignment and comparison must name the scoped value. The case tables in EscapeGoesBackByState and MainMenuEntriesOpenTheirPanelsOnceTheSlideHasEnded need their state and expected fields typed as the enum. The music test's loop over the two settings screens has to iterate the enum type instead of int. SCOPED_TRACE can no longer take the state directly, because a scoped enum does not convert to a printable integer. I'll trace the screen's name from the table, which also makes failures readable. The same retyping applies to NavigationCase and ChoiceOf in the menus test.

The subtle point is Frame. It should mirror the loop without the drawing, so it must stop calling AdvanceMove itself. SolveLevel still relies on kMoveFrames + 1 frames being enough to reach LevelComplete. So I need to confirm where the real loop now steps the move outside drawing, probably with the per-frame timers or input handling for the play screen. If nothing in AdvanceTimers or HandleFrameInput does it, SolveLevel never completes. If I left the helper's own call in place as well, the move would advance twice per frame and the step and timing assertions would drift.

Other edge cases: the main menu's Escape must still set QuitRequested with no question, while every other screen leaves it at zero. MainMenuSlide must land on kSlideFrames only for the panels that slide back to the main menu. Escape from LevelComplete and GameComplete must still return to the main menu with no slide. In the settings screens the music key must stay inert. Cancelling settings must still go back to the screen that opened them, which is MainMenu or InGameMenu depending on the entry.

What the tests should pin down is that behaviour survives the retyping: splash timings and skipping, escape-back targets and slide values per screen, locked cards, the pause not counting toward the level clock, restart resetting clock and steps, the level-complete choices including the last level leading to GameComplete, the quit answers, and gamepad starts only when a joystick is present. None of these expectations should change apart from how the states are spelled.